Today only the purchase-in document can be printed. The return of loans and requisitions, the transfer between storages, the request and the surplus documents have no print preview, and users need paper copies with header fields, live lines, totals and signature lines.

The header currently declares a single printed kind, purchaseInPrint, and its preview entry point PrintIn_CG. Both feed the shared printDocument and renderDocument. A PrintedKind bundles the table name, the report template, the data set name, the header query and the line query, so supporting four more documents should only mean four more kind descriptions plus thin preview wrappers. I'd rather follow that pattern than build a separate printing path per document. The new templates frxR_GH, frxR_DB, frxR_SQ and frxR_BY also need declaring and building in the report layer.

In the line queries I join the article with LEFT JOIN, and the storage too where the line has one, the way purchase-in lines do. That way a line whose item was deleted still prints and still counts toward the total. Lines with theDel set must be left out, and lines come out ordered by myID. The transfer and request queries select article and price columns explicitly. Surplus derives APrice and theSum from thePrice and theCount.

Tests should render each kind to a PDF and check four things: the title and header fields, that the live lines appear in order, that the deleted line is missing, and the totals and signatures.